The main window cannot yet run the level-correction wizard (TaKorr). It also cannot show the web server's information popup or show and hide the limits panel. These procedures are reachable from the program and the remote interface but have no windowed counterpart. The window should provide all three so the correction procedure and server info work in the GUI.

The window services header already overrides the widget-free base for things like the calibration wizard, the zoom window and the end-of-measurement dialog. The base now declares a correction procedure with a virtual factory for its wizard, a server-info hook and a limits-panel hook. Without overrides here, the base factory is used, which probably treats the run as cancelled, and the other two do nothing visible. So I declare three overrides. ShowServerInfo and MakeCorrectionWizard go public next to their siblings. ShowLimitsPanel(bool) goes protected, as the other window-only hooks are.

The implementations follow the calibration's pattern. In test mode without a test input reader, MakeCorrectionWizard falls back to the base. Otherwise the file page's tree root is the documents folder when useMyDocuments is set and state exists, and the desktop otherwise. ShowLimitsPanel must tolerate a null face. ShowServerInfo shows zoom window 2 only when server info exists. Tests should check that remote codes reach the open window and that cancel hides it.